The yearly purge makes a safety copy of the store and then deletes the chosen year's visits, but nothing guarantees that these two steps see the same data. Another workstation can book a visit for that year between them, and the purge then deletes a visit the copy never held. The copy must hold every visit the purge removes. A copy that fails must leave every visit in place, and the user must be told. A year with no visits must not cost a copy. A copy must also hold every commit when another tool left the store in write-ahead-log mode.

As I read it, the copy and the deletion are two separate steps: the copy is a moment of the store, and the purge's DELETE runs later. Another workstation can commit in between. In DELETE journal mode each workstation only locks the file while it reads or writes, so nothing holds it still between the two steps. The only way to make the copy match what the purge deletes is to take the copy from inside the purge's own transaction, once the write lock is held and before anything is deleted. So I want `purgerAnnee` to take the copy as a callable that returns a bool. It runs that callable under the lock and deletes only if it returns true. It gives back the number of visits deleted, 0 when the year has none, and -1 when the copy fails.

The lock matters. If the purge locked readers out as well, the copy's read-only connection could not read the file at all. So the purge must take a lock that refuses other writers but still lets readers in, probably by starting its transaction with BEGIN IMMEDIATE. The copy path also has to keep working from a second connection in the same process. `copierEnLigne` now reads the bytes through the engine's own file handle, so closing a second descriptor cannot drop the purge's locks. I still need to check that this holds while the purge's connection keeps its reserved lock.

Edge cases. A year with no visits should return 0 without calling the callable, since a copy there is wasted time. A callable that returns false must roll back, leave every visit in place, and release the lock, or every other workstation stays blocked. Write-ahead-log stores need separate care. Their last commits sit in the log, not the main file, so the byte copy has to hand off to the engine's own copy when `PRAGMA journal_mode` reports wal.

Elsewhere, the window's purge command must pass the real safety copy as the callable. When the copy fails, it must show a critical message saying the copy could not be made and the command was not run. That gets its own test, with a plain file blocking the copies' folder. The benchmark should time several years in turn, with the copy synced to disk before the clock starts.

The tests must pin these down. I fill the store with 28 visits in each of 2012 and 2014, and purging 2011 calls the copier zero times. For 2012, the callable itself opens a second connection with a zero busy timeout and tries to book a 2012 visit. That attempt must get SQLITE_BUSY. The copy must then hold all 56 visits and the store 28. A copier that returns false on 2014 must give -1 and leave 28. A booking afterwards must succeed, which proves the lock was released. A second test runs `copierEnLigne` on a store in DELETE mode and on one in WAL mode with autocheckpoint off. It copies while the other tool's connection is still open, so the WAL commit is not yet checkpointed, and expects the single visit in the copy both times.